The command-line and import/export sources are formatted inconsistently. Some break long expressions with the operator at the start of the next line, and some lines run past the column limit. We want one consistent formatting style across these files, with no change in behaviour, so diffs and reviews stay clean.

In the repbook-cli entry point, the help check splits its `||` chain with the operator leading the continuation line. The unknown-command `PrintError` call sits on one line that exceeds the column limit. The sibling files have the same two problems: leading `+`, `||` and `&&` in the usage text rewrite, the JSON writer and reader, and the CSV reader's `newDay` and `sameWorkout` conditions, plus a few overlong `QStringLiteral(...).arg(...)` lines. The style I'm settling on puts binary operators at the end of the broken line and wraps overlong calls after the opening parenthesis.

This is purely whitespace and line breaks. Every condition, string literal and return value must stay exactly as it is. I apply the same rules everywhere rather than hand-fixing only main, which is probably best done by running the project's formatter over all the affected files. There is no new behaviour to test. The existing tests should still pass unchanged, and re-running the formatter should then be a no-op.